The program's windows have no icon of their own, so the task bar and window switcher show a generic placeholder. Every one of the five windows should carry the program's icon, and it should be available at the sizes the desktop asks for, from a small title-bar size up to a large switcher tile. The icon should be actually drawn, not a transparent blank.

Right now nothing gives the windows an icon, so window->windowIcon() probably comes back null for each FormWindow that WindowSet::instance().windows() returns, and the desktop falls back to its default. I want one icon set on all the windows, probably through a shared place such as the application or the window set. That is better than setting it window by window, where a sixth window could easily be missed. The icon should provide explicit 16, 32, 48 and 256 pixel sizes rather than a single image the system scales down. Small scaled-down sizes blur, and a large tile needs real detail. Building the icon means adding the artwork to the resources and wiring it up at startup. That part lives in other files and still needs a look.

In this accessibility and desktop-facing test file I'll add a test that walks every window. It checks that the icon is not null and that availableSizes() lists each of the four square sizes. It also guards against a resource that loads but paints nothing: it renders the 48 pixel pixmap, confirms the image really is 48 by 48, and checks that a pixel near the top centre, where the tile's outline sits, has alpha above 128. The file's header comment should also say it now covers the windows' icon.